Our simulator tests keep two separate scratch-file helpers. The database tests define their own per-test database path and the CLI tests define another for input files. Each has its own path naming and its own cleanup, and the CLI one removes only the file itself. I want one shared helper in the simtest support code. It should give each test a unique temporary path, optionally pre-filled with given bytes, and reliably clean up around it. That way new tests stop copying boilerplate.

Today the database tests carry a local ScratchDatabase class. It builds a path from the gtest temp dir, a "facepad_db_" prefix, the pid and a name. It removes the file, its -wal and -shm companions, and a possible directory, both before and after the test. It also offers Contents and Execute. The CLI tests have a separate ScratchFile that writes bytes to a ScratchPath and only calls std::remove on the file. I plan to define one simtest::Scratch in the shared helper source. It takes a name and an optional pointer to bytes, where null means create nothing. Its path is TempDir plus "facepad_", the pid and the name, so concurrent test processes do not collide. Remove clears the file, the -wal and -shm companions and a directory, so it covers the database cases and the "directory" refusal case as well. Contents reads the file in binary mode. The declaration and destructor belong in the header, and the CLI call sites pass a plain string, so the header probably needs a convenience constructor for that.

Execute is SQLite-specific, so I keep it as a free function in the database test rather than pulling sqlite3 into the shared helper. The old Contents and ScratchPath helpers go away with their callers. ReadStatusReply probably has no remaining users, and I will confirm that before deleting it. The existing tests should still pass unchanged. This matters most for the refusal cases, which compare Contents before and after to check that the file was left as it was.